The command-line tool can show noise figures for one or more files and compare 2 to 8 of them as a table, JSON or a PNG of overlaid plots. It cannot produce a printable document. Users who need to hand over or archive results want an A4 PDF noise report with a title, the settings and figures tables and the plots. It should work for a single file as well as for up to eight compared files, through a `report` command (`-o FILE.pdf`, optional `--title`) and as an extra output of `compare`. The PDF must never be written to standard output, and it must not replace an existing file without `--force`.

Today `Compare` parses its options (channel, bins, segment, window, band, label, json, png, force) and insists on 2 to `analysis::kMaxComparedRuns` positional files. It builds the runs and the differences to the first file. It writes a PNG through `WritePng` if asked, then prints a table or JSON to stdout. `CheckOutputs` guards every output file against overwriting without `--force` and against landing on an input. Nothing produces a PDF. The PDF renderer, `WriteComparisonPdf` in ComparisonPdf.h, takes the runs and a `TReportOptions` carrying the title and fills a `QByteArray`.

A report of one file is the same work as compare: the same files, the same analysis options, the same runs. Only the file count and the output differ. A separate `Report` function would copy the option parsing, the label handling, the analysis loop and the output checks. Instead I fold both commands into one internal `CompareOrReport(args, io, report)`, and `Compare` and `Report` stay thin wrappers. The option list becomes a vector built at runtime. Both commands share the analysis options plus `--title` and `--force`. Report adds `--output`/`-o`, and compare keeps `--json` and `--png` and gains `--pdf`. The file-count check uses a minimum of 1 or 2 and builds its message from the command name, so compare still says "compare takes 2 to …" as before.

For report, leaving out `-o` is a usage error: "report needs -o FILE.pdf". The PDF path joins the `outputs` list with `false` for the stdout flag. That way `CheckOutputs` refuses "-" and refuses an input path, and an existing file gets the same `--force` rule as the PNG. A PDF is binary, so standard output is never a sensible target. I add a comment there saying so. The error should name the command's flag, `-o` or `--pdf`.

Order matters. The PDF is rendered into memory first. If rendering fails, the command fails with "cannot make the report" and exit code `kExitFailure`, and nothing is written. Only after a successful render do the bytes go through `WriteOutput`, which should keep the whole-or-nothing promise of the usage text. That still needs a check in `WriteOutput`. The PNG follows as before. Report then returns `kExitOk` without printing the table, so its stdout stays empty. Compare with `--pdf` still prints its table or JSON.

Beyond this file, the usage texts need changes. The main usage gets a `report` line. `kCompareUsage` gains `--pdf` and `--title`. A new `kReportUsage` is needed, declared where `Report` is declared. The command dispatcher must route "report" to `Report`. `--title` is accepted by compare even without `--pdf` and is then ignored. That is harmless, and I leave it so.

Tests should pin down several things. Report without `-o` exits with `kExitUsage` and the needs-output message. Report of one file with `--title` succeeds, prints nothing, and writes bytes that start with `%PDF-` and contain `%%EOF`. A second run without `--force` fails and leaves the file byte-identical. With `--force` it succeeds. For compare, a refusal case with `--pdf -` should exit with `kExitUsage` and mention "--pdf -".